When one TUN interface rejects a coalesced frame with EINVAL, inbound coalescing stops for every queue in the process, including queues on other devices that accept such frames. The switch-off should apply only to the device that refused. Other interfaces should keep coalescing so they keep the throughput benefit, and the existing segment-by-segment fallback for the refused frame must still work.

Today a file-scope atomic flag, g_coalescing_allowed, records that the interface refused a frame. Coalescer::write_frame clears it when writev fails with EINVAL, and coalescing_enabled checks it for every TunQueue. Because the flag is global, one refusing device turns off coalescing for all devices in the process. The fix is to make the flag part of the state of the queue that failed. I'll add an atomic<bool> coalescing_allowed to TunQueue, starting true. write_frame clears it on the queue it wrote to, and coalescing_enabled reads it from the queue it is passed. The field stays atomic with relaxed ordering because several workers may write through the same queue, and nothing else is synchronised with it. Putting an atomic member in TunQueue makes the struct non-copyable and non-movable, so I still need to check that queues are only ever handled by pointer or reference. If several queues of one device each hold their own flag, each one has to be refused once on its own. That is probably acceptable, since every queue still falls back to writing segments.

The header comment on coalescing_enabled needs rewording so it no longer says "in this process". The existing refusal test relied on running its cases in a set order because the switch-off used to last for the whole process. Its comment should now say that each case opens a fresh queue. I'll add a test that opens a second queue, makes the engine's fd refuse one coalesced write with EINVAL, and then checks two things: coalescing is off for the engine queue and still on for the other queue.